A wave plot channel's "Wave plot" context-menu entry does nothing unless the host application supplies its own dialog. Otherwise the entry is greyed out. The plot should open its own channel settings dialog, covering readout, grid and target, where Cancel restores the previous settings. Each channel should also accept a readout by name ("endpoints", "stats" or "RMS_dB") and report back which one is attached, so hosts and tests can set it directly. Other framed plots, such as the pitch trace, should be able to show the same delayed readout text.

Today TWaveChan carries its own 200 ms single-shot readout timer and overrides StartReadoutTimer, StopReadoutTimer, MeasureText and DrawText to draw the readout line in the system font. Nothing in that code is specific to a wave channel. The F0 pane needs the same behaviour for its Initl/Final and Mean/Min readouts, so I move the timer and both text helpers into TWaveFrame and drop the overrides here. The channel menu's "Wave plot" entry is enabled only when something is connected to waveDialogRequested. TWavePlot merely re-emits that signal, so the plot has no dialog of its own.

I give TWavePlot a WaveDlg(ch) that runs the measurement dialog, TMeasDlg, and returns true on OK. Each channel's waveDialogRequested then goes to a lambda calling WaveDlg, not to a plot-level signal, so that signal goes away. With the dialog always reachable, I remove the isSignalConnected check on the menu entry. Probably the shared TGenDlg base leaves the F0 plot file so that TMeasDlg can use it too; I need to check where it lands.

For readouts, I add a readout Q_PROPERTY on TWaveChan. Set_readout stores the name and, when the channel is numbered (wave_ch > 0) and has a wave, hands the wave whatever MakeWaveReadout builds for that name. An unrecognised name therefore removes the readout. Set_ch reapplies a stored name so that order does not matter. CreateWindow calls Set_ch before Attach, so I should check whether a name stored early also reaches the wave after it is attached. Get_readout asks the wave rather than returning the stored string, so it reports what is really attached. Tests should pin down that "stats" reads back as "stats" and that "peak" reads back empty. They should also check that OK in the dialog sets the readout, grid and target, and that Cancel puts them back.